The two palette areas in the main window are plain wallpaper panels. They show the peach background and the weave, but there are no real Images and Pages Palettes that can hold thumbnails. The task is to put the real multi-view palettes in their places, carrying the window's design settings. Hovering over either palette must still show its own help entry ("Images Palette" or the Pages one), and leaving it must restore the default help text.

Right now the help binding lists "MultiView1" and "MultiView2" in the controls table, which maps help names to widgets. They point at ImagesPaletteArea and PagesPaletteArea, both TWallpaperPanel widgets. Each widget is wrapped in a THelpHover that reacts to the widget's enter and leave events. Once the palettes become TPxMultiView views shown through TPxViewHost, those panel members go away. That is why the table entries and the wallpaperpanel include have to go. A stale comment above the table about palette areas also goes.

The easel already solves the same problem. VectView1 is a window-less view, so it doesn't use THelpHover on a widget. It sets its own OnMouseEnter and OnMouseLeave callbacks, which take a TPxView*. I'll do the same for MultiView1 and MultiView2. They show their entries with ShowHelpEntry and restore the default with bt_AboutMouseExit, and I'll widen the comment to cover the palettes. I could wrap the hosts with THelpHover instead, but that would treat the palettes differently from the easel, which they now resemble. This assumes TPxMultiView exposes the same OnMouseEnter and OnMouseLeave as the easel view, which I should confirm. The BindHelpEntries wiring also has to run after the palettes are created, probably in the palettes file the header now lists. The window-help tests should now send enter and leave events to "MultiView1" and "MultiView2". They should check that entering MultiView1 shows "Images Palette" and that leaving either palette restores the default text.